When only some benchmarks run, for example with a filter that skips the tsverify jobs benchmark, the cleanup at exit still creates the whole temporary file set just to delete it again. Cleanup should do nothing unless a benchmark actually asked for the files.

RemoveFiles starts by calling Files(), and Files() builds its FileSet lazily inside a static initializer. On that first call it writes kFileCount documents and the --files-from list. So if BM_TsverifyJobs never ran, the cleanup call is the first one, and it makes a directory full of PDFs only to delete them. The guard also checks whether s.dir is non-empty, which does not tell whether the documents were really written.

I add a file-level flag, files_requested, and set it at the top of BM_TsverifyJobs; RemoveFiles returns at once when it is false. I considered giving Files() a "don't create" mode, but the static initializer makes that awkward, so the flag is simpler. I also add a `written` field to FileSet, set after the write loop, and check that in place of the directory string. Any future benchmark that uses Files() must set the flag too. A test should run with a filter that excludes BM_TsverifyJobs and confirm no files appear. It should also run BM_TsverifyJobs and confirm the files are removed afterwards.